The day number of 1 January 1970 and the three-letter month names are each written out privately in more than one place, including the zone-names code and the aspect-search code. Copies like these can quietly drift apart. I want each fact held once, next to the calendar routines, and every user to draw on it. The local-time text and the seconds arithmetic must come out exactly as they do now.

Right now the zone-names code keeps its own double `kUnixEpochDay` of 2440588 to turn `JulianDayNumberOf` into seconds since 1970 in `LocalSeconds`. It also keeps its own 13-slot `kMonths` table, with an empty first entry, for `LocalText`. The aspect-search code has a separate `kUnixEpochDayNumber`, typed as `Seconds`, with the same value. I put one `inline constexpr int kUnixEpochDayNumber` in the calendar header beside `JulianDayNumberOf`. I drop both local copies and include the calendar header in the aspect code. In `LocalSeconds`, subtracting an int from the double day number gives the same value as before. The aspect code used its constant as `Seconds`, so I should check each place it is used there for implicit conversions or overload changes now that it is an int.

For month names I use the calendar's `MonthAbbreviation` rather than another table, and I drop the `<array>` include. The old code guarded the range itself and printed "?" for months outside 1 to 12. The new call site prints "?" whenever the returned string is empty, so this is only correct if `MonthAbbreviation` probably returns an empty, non-null string for bad months. I need to confirm that before relying on it. A test should pin `LocalText` for a normal date, for example "31 Mar 2024 01:30", and for months 0 and 13 giving "?". It should also pin `LocalSeconds` for 1 January 1970 00:00 as zero.